A kind item's command-line name is a stored field that can drift from the kind it belongs to. Each item should carry one name the command line always finds it by, derived from the kind itself. Then `--list-kinds` and the kind help list can never show a name the parser rejects.

Today the command-line code reads `item.CliName` as a plain field, both in `KindList` for the help text and in the `options.ListKinds` branch of `RunCommandLine`. Nothing ties that field to `item.Kind`. The old test could only check after the fact that it equalled `CodeKindName(item.Kind)`. The kind items are being rebuilt so that each one is self-contained, holding its text, kind, title, assemble function or table, and preset, and the name becomes a derived accessor. Here that means calling `CliName()` wherever the field was read, which drops the duplicate data that could go stale.

Call sites elsewhere, such as the MagicCard test and the profile text test, need the same switch. Parsing probably goes through `ItemByCliName`, and that still needs a look. A test should confirm that every name matches a lowercase hyphenated pattern, that `ItemByCliName` maps each name back to exactly its own item, and that the listed order is unchanged.